The program has no way to see the scattering-length-density profile of the layer model being fitted. It also has no way to set the instrument resolution, or to calculate with the exact wave vector rather than going through wavelength. Users want an "SLD Profile" command that shows the model's profile. It should be a toggle on the Plot menu and on the toolbar beside the multi-plot button. Users also want "Resolution…" and "Exact Wave Vector" entries on the Options menu. These settings are remembered between sessions and used by every calculation. Without them users cannot check the model's physical shape or match the calculation to their instrument.

This file wires menu items and toolbar buttons into the main window. kShared pairs each menu item with a tool so that both reflect one state. kToolBarOrder lays out the toolbar, with Tool::Count standing for a separator. createMenus builds the Plot, Data, Options and Help menus. At present the Options menu is a single chained call that adds only the scroll-bar properties item. There is nowhere to hang the profile toggle or the calculation settings.

The SLD profile is a two-state view, just like log X or error bars. So I pair mnuSldProfile with SSRSldProfile in kShared. That way the menu check and the toolbar button stay in step through the same path that flipFromMenu already uses for the other toggles. On the toolbar it goes right after SSRMultiPlot, inside the plot group and before the separator. On the Plot menu it gets its own separator group after Log X/Y, because it opens a panel rather than restyling the curves. Resolution and Exact Q are menu-only commands with no toolbar button, so they go through menuOnly. Exact Q is a checkable state, so I pass true for it. I break the Options chain into a named QMenu so that I can add a separator and both entries after the scroll-bar item.

Outside this file, I need new enum values in Menu and Tool, tool info and an icon for SSRSldProfile, and handlers in MainSession. The session must also read the calc settings at load. Because Menu values are used as array indices, the new entries shift later indices. A test should check that each menu item lands under the intended parent, and that toggling the profile from the menu moves the toolbar button down. It should also check that the Exact Q item is checkable and reflects the stored setting.